The yes/no confirmation before updating pedals checks for input or Ctrl+C only every 100 ms. The prompt should instead stay idle until the user types or interrupts. An interrupt should still end the question at once, as a "no", and it should behave the same on POSIX and on Windows.

Today AskYesNo takes the interrupt flag as a plain atomic<bool>. It loops with poll(…, 100) on POSIX, or WaitForSingleObject(in, 100) on Windows, and rechecks the flag on each timeout. That is a busy wait that wakes ten times a second. It also makes interrupt latency depend on the timeout. The flag cannot wake a blocked wait by itself, so the fix is to give the watch something waitable that becomes ready at the interrupt and stays ready. On POSIX that is a self-pipe: the watcher thread writes one byte before it calls onInterrupt_. On Windows it is a manual-reset event that the console handler sets. The watch then offers WaitForInput(), which waits on stdin and that signal together. AskYesNo takes the CInterruptWatch itself, and ConfirmPedals and FlashPedals pass the watch instead of Flag(). The header stores the handles as intptr_t so it stays platform-neutral, which needs <cstdint>.

There are some edge cases. If the pipe cannot be made, the wait falls back to stdin alone, because the default signal handling ends the program anyway. EINTR has to retry the wait. On Windows, a piped stdin cannot be waited on, so a failed wait that did not come from the interrupt should let the read block instead. A test should run the prompt with a real terminal on stdin, send SIGINT, and check that it returns "no" promptly. That is probably why the test Process helper gains a stdin descriptor.